The installer should know, before it unpacks anything, how large each bitmap file it will write is going to be. That lets it check the drive has room for the whole install and tell the user when it does not. Today the output size is only known after a pack has been fully decoded. A damaged or unreadable pack header should give no size at all.

At present unpack_texture_bytes works out the output size itself once decoding is done. The size is kPackHeaderSize plus the row width from pack_bitmap_width(w, h) times h, where w and h are read from the pack header. Nothing outside that function can ask for this number. The disk-space estimate needs it beforehand, and probably feeds it into the new space_needed calculation. So I will expose a small header-only function, unpacked_bitmap_size. It refuses a buffer shorter than kPackHeaderSize. It reads the width at offset 18 and the height at offset 22, and rejects either one if it is below 1 or above kPackMaxWidth or kPackMaxHeight. For a refused header it returns 0, and otherwise it returns the same formula.

To keep the two from drifting apart, unpack_texture_bytes will size its output with this new function instead of its own copy of the arithmetic. It validates the same header first, so by that point the value cannot be 0. I will widen to size_t before multiplying. The tests should pin two things. For the moon pack, the value must equal the size of the real unpacked bitmap. For packs refused as too short or as having a bad image size, it must return 0.